The search-window tests carry their own copies of the same small helpers. Each file opens the window in a search mode, runs checks, closes it and settles. Each also has its own focus, type and Enter keystroke functions, and its own filter over the statements sent to the server. The searcher tests have inSearcher and searchStatements. The inquiry tests have inInquiry and resultStatements. The hand-over and PE-register tests write the open, show and close steps out inline. I want one shared way to do these things so the test files stop drifting apart. The tests should still check exactly what they check now.

Right now the searcher test file defines inSearcher. It sets Globals::SearchModeKey, registers an inModal handler for frmSearcher that runs the action and then closes the window, calls showModal on the form instance, and settles. The inquiry tests for frmSearchResult have inInquiry with the same body except for the window type. The hand-over tests and the PE-register helper write the same sequence out by hand, including setting SearchModeKey themselves and putting f.close() at the end of the lambda. On top of that, focus, type and enter are copied in at least two files. A third copy of type in the hand-over tests inlines the focus step. The copies look alike but nothing keeps them in sync.

The cause is that these helpers grew inside each test's anonymous namespace instead of in shared support code. I'll move the open, act, close and settle routine into a shared search-test header as a template, searchtest::inWindow<Window>(mode, action), so one body serves both frmSearcher and frmSearchResult. Making it a template, rather than writing two overloads, fits because the only difference between inSearcher and inInquiry is the window type. The keystroke helpers are not specific to search windows, so the files take focus, type and enter from testsupport, by using declarations or qualified calls, and drop their local copies. The new header and the testsupport additions still need to be written or checked. One hand-over test calls testsupport::typeAndEnter, so I need to make sure that helper exists too.

For the statement filters I considered a shared helper, but QStringList::filter already keeps the strings that contain a substring. So fx.statements().filter("spQns_") gives the same list as searchStatements. Likewise filter("spQns_SearchResult") gives the same list as resultStatements. A named helper would add nothing beyond a longer call. filter is case-sensitive by default, as the contains calls in the old helpers were, so "Quinset..spQns_CheckIFCharge" still matches "spQns_" and is still expected in the list.

The main thing to watch is closing. The shared routine closes the window after the action, so the call sites that closed it themselves, in the hand-over tests and searchHospitalNumber, must drop their f.close(). Otherwise the window is closed twice. That is probably harmless, but it is noise. Where a search opens another modal at once (expectWindow, expectGeneralSheet, or the frmPhysicalExamination handler), that handler has to be registered before the search is entered, just as it was with inSearcher. I'll keep that order. In requestFillsTheGeneralSheet the mode used to be set before the sheet handler was registered. Now inWindow sets it just before showing. That should not matter, since nothing reads the mode until the search window is shown.

Other changes follow from this. Every inSearcher and inInquiry call becomes inWindow<...> with the same mode string. Each explicit QTest::keyClick Return becomes enter or typeAndEnter. searchHospitalNumber becomes a thin wrapper around inWindow. Each file includes the new header first. Some files keep pieces that only they use, such as companyList, row and expectWindow in the searcher tests, because those are not shared.

No test checks anything new. Every existing test should pass unchanged, with the same expected statements, grid contents and message texts. That shows the shared routine behaves exactly like the copies it replaces. Focus on the last-name box after opening, the mode-specific statements, and the dialogs answered by the fixture are the places most likely to reveal a difference in ordering or closing.